The shared test harness lives under the end-to-end test folder, yet tests outside that folder (real-session, real-options and AutoCAD scenario tests) include it from there. It should sit in a common test location so every suite can share it without depending on the e2e directory. Formatting should also be made consistent.

This resources test uses only e2e::App from the harness, and it includes it by its e2e path. Other suites that are not end-to-end tests include the same header, which couples them to that folder. The fix is to move the harness beside the existing common Win32Session header and update every include. The namespace e2e and names such as App probably stay, so this file needs only the new include path. I could keep a forwarding header at the old path instead, but that leaves two paths to the same code, so I would rather repoint every include.

While I'm here I'm also fixing the uneven trailing-comment spacing on the RT_GROUP_ICON line. The change does not touch behavior: the FindResourceW checks for icon IDs 1 and 101 are unchanged. The build files probably need the moved source listed under its new location, and that still needs a look. The test that matters is that all suites still compile and pass.